The session table holds every record of the history file in memory as a full fixed-length record. Long histories make the program use far more memory than the data needs, because many fields repeat from record to record. The in-memory table should hold records more compactly, keeping repeated parts only once. Each record must still read back byte for byte as it was in the file, including padding and reserved fields. Purging old records must keep working unchanged: it drops the same number of records and preserves the rest exactly.

The table is moving to a compact form, so `RecordTable::Read` will hand readers a `CompactRecords` instead of a `std::span<const SessionRecord>`. This file reads the table in two places. `CheckPurge` scans the starts to decide how many records to drop. `Purge` copies out everything after the dropped prefix. Both lambdas take a span today and need to take the compact form.

The current purge count returns 0 for an empty table or when the first record starts after the cutoff. Otherwise it counts records from index 1 onward whose start is at or before the cutoff. If that count is below `kPurgeThreshold` it returns 0, and otherwise the count minus `kOldRecordsKept`. That logic depends only on the start at each index. So I'll pull it into a small template that takes a count and an index-to-start accessor. That gives one copy of the rule, with both the span overload and a new `CompactRecords` overload feeding it. `CompactRecords::StartAt` lets the scan avoid rebuilding whole records, which matters since it touches every row. I keep the span overload because other callers and tests probably still pass plain vectors. The subtraction now happens in `size_t` before the cast, which is fine as long as the threshold is not below the kept count. That is probably the case, but I should confirm the constants.

The compact form can't be sliced with begin() + drop, so `Purge` builds the kept vector by indexing `records[i]` from `drop` to the end after reserving the remaining size. The reserve assumes `drop` does not exceed `records.size()`. I need to check how `Purge` gets `drop` and whether the table can shrink between the check and the read. The allocation still happens inside the existing try, so a `bad_alloc` still returns `PurgeResult::Refused`.

Tests should confirm the two `PurgeDropCount` overloads agree on the same rows. They should cover the edges: an empty table, a first record newer than the cutoff, a count just below and at `kPurgeThreshold`, and the index-0 exclusion. A purge test should confirm that the records left behind equal the original tail byte for byte, including unusual address fields and reserved values.